The macros that generate the click handlers for the table page's push buttons have names that call them "table slots". That says little about what they do, which is define one on_..._clicked handler per button. Give them names that say they produce button handlers, so pages that list their buttons read clearly.

Each ZN84_TABLE_SLOTS4 line here expands to four MainWindow::on_<button>_clicked bodies, each of which just calls runTableButton(ui-><button>). The macros live in table_slots.h, and the name "slots" is the weak part. These are plain member-function definitions that happen to be named so Qt's auto-connection picks them up, and the word "table" hides that each one is a click handler for a button. I am renaming the family to ZN84_BUTTON_HANDLER, HANDLERS2, HANDLERS3 and HANDLERS4 in the header. I keep the same arity and composition and the same generated body, so the expansion stays identical.

The header file name can stay for now. This file's three lines of four buttons each have to switch to the new name. Any other page using the old macros probably needs the same edit, since I am not keeping aliases, and I still need a look for other users. No behaviour changes, so building cleanly is the real check. A test only needs to confirm that every listed button still dispatches to runTableButton.